Today a channel's reported position is the audio already handed to the output, and that runs ahead of what the listener hears. A channel also ends before its tail is audible. Position should track what is actually heard, including after pause and seek, and the channel should end only once its last sample is heard.

Right now channelGetPosition returns playback->positionMs(), which counts the audio handed to the output. It stands still while paused and reads the target right after a seek. The device still buffers some of that audio, so the reported time is ahead of what is audible. In the same way, finished() lets liveChannel and retireFinished end a channel as soon as its data is handed off, before the tail has played. The fix is to take the output's own record of what has been heard, a heardFrame(system) helper reading output->clock().heard(). I pass that frame into both positionMs and finished, so the position and the end of a channel share one view of time. The interface comment has to describe the new meaning.

There are edge cases. A system with no output gives 0. After a seek, the position should still read the target until audio from there is heard. A pause should settle on the last sample heard. ChannelPlayback now starts through a factory, which probably lets it relate its frames to the output clock. Tests should pin down these points. The position must lag what was handed off by the device's buffered amount. The handle must stay valid until the last sample is heard. Seek and pause must read as described.